Several tests sit in files that have nothing to do with what they check. The registration test file also carries a picture-table test and, in a second namespace block tacked onto its end, a status-line composition test. The project-file tests carry a tree-description test, and the nested-project builder it relies on can only be used from that one file. I'd like each test to live with the subject it covers, and the common fixtures to be usable from any test file. Coverage must stay the same, so that failures point to the right area and new tests have an obvious home.

This file is about registered factories and shipped pictures. Yet it also holds `PictureTable.KeysAndTheDarkBackground`, which checks the surface table directly: key 0 is rejected, negative keys hold built-in pictures, a white picture at 555 shows up darkened to 0xFF7F7F7F at 560, and the table holds 1024 entries. After the closing namespaces it reopens `corvex` for `StatusLine.CompositionProgressShowsWhenStatusMessagesAreOn`, which toggles setting 335 and checks the processing text. The project-file tests likewise include `ProjectInfo.OneLinePerClipIndentedByDepth` for `DescribeTree`, built on a file-local `NestedProject()`. None of these belong where they are.

I'll take these tests out of their current files and give them homes of their own, probably one test file each for the picture table, the status line and the tree description. The alternative is to leave them and only add comments, but the stray namespace block shows the files are already drifting. `NestedProject` becomes a shared helper in `corvex::test`, declared next to `SubArrangement` so the tree-description test can reuse the exact project. The existing callers in the project-file tests then call `test::NestedProject()`. The picture-table test builds its white background by hand. A small shared helper that creates a surface of one size and one colour makes that setup one line wherever it moves. Within this file, the `Registered` fixture tests stay as they are.

The moved tests must keep every expectation exactly: the 0xFF7F7F7Fu darkening, the 1024-entry bound checked at key 2999, the exact `DescribeTree` lines and the count of five newlines. The shared builder has to produce the same project as before, or the round-trip and save tests change meaning. After the move, includes this file no longer needs, such as those for composition or fill routines, probably need pruning. The new test files must also be added to the build.